Sending a gateway exchange to another worker wraps the work in extra coroutine frames. Each one costs an allocation and a scheduling step on a path that should stay light. The heavy-work helper should take the work to run as it is, without an extra wrapping layer around it.

Today `run_posted` takes a `std::function` that makes an awaitable. So callers such as the gateway's `exchange_on` build a lambda coroutine that captures the call and answer. That is one heap-held function object plus one more coroutine frame on top of the task itself. An `awaitable<std::string>` is already lazy: it does nothing until it is awaited. So I can pass the awaitable directly and post its awaiting to `executor`. That drops the factory and its allocation. I prefer this to keeping the factory and shrinking its captures, because the task already carries its own frame.

The catch is lifetime. The task is created before the hop but runs after it. Anything it refers to by reference must outlive the await, or be held by value as a coroutine parameter. The header comment should say so. `run_posted`'s definition, and every caller, probably need updating to pass a created coroutine, for example the gateway's `exchange_there(*worker, ...)`. A test should check that the posted task runs on the given executor and that control comes back after one hop.